The deep-analysis message dialog keeps its heading band at a fixed height. When the translated info text is long, or the dialog font is large, the text spills out of the band or is clipped. The band, and the dialog with it, should grow so the whole message shows.

At present ChangeLanguage sets lblInfo's text to Message[4] and does nothing to the band's size. pnTop and the dialog keep the height they were designed with: kTopHeight for the band and ClientHeight for the client area. The label wraps beside a logo of kLogoSize. How many lines it needs depends on the language and the font, so a fixed band can't be right for every case. ChangeLanguage is where the text changes, so I'll size things there. The text gets ClientWidth minus the layout's left and right margins, the logo and the layout spacing. I clamp the spacing at zero because spacing() can return -1.

lblInfo->heightForWidth at that width plus the top and bottom margins gives the height the text needs. I take the largest of that, kTopHeight and the logo plus margins. The designed band is never shrunk, and the logo always fits. pnTop gets that fixed height. The dialog becomes fixed at ClientWidth wide and ClientHeight plus the extra band height tall, so the widgets below the band keep their room. Widening the dialog would be the other choice, but it breaks the fixed width, so I only let it grow taller. std::max over an initializer list needs algorithm.

A test should check three things. A long translation or a large font makes the band exactly tall enough for the wrapped text. Short text leaves the band at kTopHeight and the dialog at ClientHeight. Switching language again resizes both.